Several source lines run past the project's column limit, and the include order in one file is out of sort. The clamping in OnboardingPopup::placeBeside is one of them. Bring the affected files in line with the formatter so that a format check passes cleanly. Nothing in behaviour should change.

In placeBeside, the two statements that clamp topLeft into the available area each sit on one long line. Each nests std::clamp around std::max. The logic is fine: x is held between area.left() and area.right() + 1 - size.width(), and y is held the same way vertically. The std::max guard covers the case where the popup is larger than the area. The only problem is line length, which the formatter flags. I'll break each call after setX( and setY(. I won't pull the bounds into named locals, because that would be a refactor rather than a reformat.

The same pass has to cover the other files the formatter flags. These are long log and test lines, a ternary in OnboardingHint::notify, and the QEvent include, which needs to sit after the QDBus headers. There is no behaviour to test beyond the existing placement tests still passing. What matters is that a format check reports no differences.